The narrow-string exchange, which reads a narrow value as it is and converts a wide one, exists only as a private helper inside the second-level-auth model. Other models that keep narrow string fields need the same read and write behaviour. It should be a shared exchange helper next to the existing string one.

Today SecondLevelAuth has its own file-local ExchangeNarrowString. When reading, it takes a PS_TYPE_STRING value through Narrow(). Failing that, it gets text with PropertySets::GetText and converts it with Utf16ToUtf8. If neither works it falls back to the default. When writing, it stores the field only if WritesEverything(mode) holds or the field differs from the default. I'm moving it into the shared exchange file beside ExchangeString and matching that function's shape, so it returns bool, always true. The default becomes a std::string_view and is applied with assign, which still accepts the existing char-array constants.

I then drop the local copy and the TextConv include from SecondLevelAuth, and declare the new function in the matching header. That header probably also needs a look for the qz::Utf16ToUtf8 include. Tests should pin down four cases: a narrow value read verbatim, a wide value converted to UTF-8, a missing key giving the default, and a write with a default-equal field leaving the set untouched unless everything is written.